Our own helper functions are named inconsistently. Date completion, string trimming, the interest calculation, ledger totals and report building are written in PascalCase. Methods and other project code use lower camelCase. The only names that should look like classic BASIC are the BASIC-style helpers such as Format, Val, CDate, CStr and IsDate, and the form event handlers. Readers currently can't tell a project function from one of those helpers at a glance. Please bring the project's free functions into the camelCase style across the interest, present-value and lump-sum forms and their tests, without changing any behaviour or output.

The interest form model calls several free functions written in PascalCase. It uses CompleteDateDigits and TrimLeft when leaving date fields. It uses Calculate and PaymentBeforeEndingMessage in cmdCalculate_Click, and MakeLedgerEntry to build the calculated entry. SumLedger and PanelTotalsLine refresh the panel, and BuildLedgerReport feeds the print job. Those names look just like the BASIC-style helpers they sit beside, such as Format, Val and CDate, and like the handler names such as txtPaymentDate_LostFocus. The model's own members, such as field, text, rebuildPanel and showCalculation, are already camelCase. The aim is a single rule: our functions use camelCase, and the BASIC-style helpers and form event names keep their current spelling.

This is a pure rename. I change the declarations, for example calculate and paymentBeforeEndingMessage in the calculation header, and every call site in the same step. No arguments, return types or bodies change. I could add camelCase wrappers that forward to the old names, but that leaves two spellings in the code and defeats the purpose. The project owns every caller, so a clean rename is simpler. I leave Format, Val, CDate, CStr, IsDate, FieldNumber and Str untouched. I also leave ledger members such as EntryCount and StoreEntry alone, since they are class methods with their own conventions. BuildPanelLine stays PascalCase in this model for now. I still need to check where it is defined and whether it belongs in this sweep.

The same functions are used outside this file, so the rename has to reach them too. The present-value model uses completeDateDigits, roundHalfEven, lifeExpectancy, weeksOfLife, weeksBetween, discountRateOf, discountedSum and presentValueReport. There, the day-count helper also moves into a header that the model needs to include. The lump-sum model uses completeDateDigits and trimLeft. The ledger tests use makeLedgerEntry, sumLedger, panelTotalsLine, reportTotalsLine, reportEntryLine and buildLedgerReport. If any caller is missed, the build fails loudly, which is the useful safety net for a rename like this. I should also search for any other uses and for comments that still mention the old names.

Behaviour must not move. The existing ledger tests are the right check, and their expected strings stay exactly the same. Those include the panel totals line, with "Amount=32,470.00" carrying no dollar sign; the report totals line; the 123-character report entry width; and the full printed document. The interest model's refusal paths should also still produce the same messages and the same focus targets. One example is the payment-before-ending refusal, which returns focus to txtEndingDate.